The SMD test fixture picture does not fit the page that shows it. The page puts it in a 224 × 156 box, prints its own caption across the band from y 92 to 125, and places the probe picture below the box. The current picture is a full 324 × 225 opaque drawing with its own frame, an "SMD TEST" title and a "place the part between the jaws" line. So it spills past the box, clashes with the page caption and covers what lies beneath. The fixture should fill just that box, leave the caption band clear, and show nothing outside it.

Right now `smd_fixture()` paints the whole 324 × 225 canvas. It lays down a dark brown background, a rounded frame inset by 10, a green board inset by 14, and a bold "SMD TEST" title. Then come the clamp jaws, the screw and knob, the chip with its end caps, two clamping arrows near y 170 and a connector with its trace. A dimmed caption sits at y 202. That layout was designed as a standalone picture. On the page it is shown in a 224 × 156 box whose middle band carries the page's own caption, and the probe picture is drawn below. So the title and caption duplicate and collide with page text, and the opaque brown surround hides whatever should show around it.

I keep the canvas at 324 × 225. The image's size is probably fixed by where the program expects it, and changing it would ripple into other places I would have to check. Instead I redraw the fixture inside the top-left 224 × 156. The outer frame is a rounded rectangle of exactly that size with radius 10, and the board sits inset by 4. The clamp, screw and chip are scaled down into the upper part, roughly y 30 to 74. The arrows go just above the caption band, at y 84, spanning 78 to 90. The connector drops toward the bottom left at y 130 to 144. Both text calls go, because the page supplies the caption.

The rest of the canvas still has to vanish. One option is to fill it with a background colour that matches the page, but that would hide the probe picture and depend on the page's colour. The coding-32 format already reserves code 4 as "not drawn", so I add a `keyed` flag to `Canvas`, default false. When it is set, `code15` returns 4 for any pixel whose alpha is below 0.5. Only `smd_fixture` sets the flag, so every other picture keeps today's behaviour. The existing remapping still moves a drawn colour that happens to quantise to 4 (or 32) onto a neighbour. That means only mostly undrawn pixels become transparent.

The alpha threshold matters at anti-aliased edges, mainly the rounded corners of the frame. Pixels with less than half coverage drop out entirely, and the rest keep their blended colour. That gives a slightly hard outline at the corners but no dark fringe. Pixels inside the box are all covered by the frame and board, so nothing inside it should go transparent by accident. The clamp details and arrows are drawn over the board and stay opaque.

Another test asserts that colour pictures (coding 32) contain no see-through pixels while icons do. The fixture, named "AAAA", now legitimately has transparent pixels. That check needs an explicit exception for it, with a comment saying why, rather than a loosened rule for all colour pictures.

A test should pin down three things. The fixture does contain code-4 pixels. No other coding-32 picture gains any. The inverted-colour check still finds none. A reference comparison of the page that shows the probe pictures would also catch the fixture overlapping the caption band or its surroundings. Such a test probably exists or is being added for the RLC view, and it needs a look once the image is regenerated.